The disassembler source does not match the house formatting style that the rest of the tree is being brought into line with. Short switch cases are spread over several lines where one would do. Long snprintf calls wrap earlier than the project's line limit requires. The one-statement loop that prints constants takes three lines. Running the formatter over the file should produce no changes, so that later functional edits show up cleanly in review without formatting noise. Behaviour and output text must not change at all.

The file holds quoteText, listCode and disassemble. They turn a Proto into a text listing with a header line, the instructions, the constants, the locals and the upvalues. The logic is fine. The issue is only layout. The switch in quoteText puts the LUA_TNIL, LUA_TNUMBER and default bodies on lines of their own after the labels. Several snprintf calls wrap their arguments at a width narrower than the project limit. The loop over p->sizek wraps a single append across three lines. This file is in a two-space-indent style, and other files in the same sweep use braces on their own line. Each file is probably kept in its own style, and what changes across the sweep is mainly the line limit and the joining of short statements.

So I reformat with the configured tool instead of editing by hand. The result is reproducible and the formatter check stays quiet. The formatter joins short case labels with their bodies, as in the one-line return "nil" and the snprintf-then-return for numbers. It refills argument lists up to the wider column limit. It also collapses the constants loop onto one line, though it keeps the braces. I don't rewrite anything semantically. The format strings, argument order, "%.14g", "%-9s" and the "?" fallbacks stay byte-for-byte the same.

The edge to watch is that merging the LUA_TNUMBER case onto one line keeps both statements in order: snprintf into buf, then return buf. Also, default must still return "?" so that every path returns. The refilled snprintf calls in listCode and disassemble must keep the same argument sequence, especially the p->is_vararg ternary and the v.varname null check. I'll also check that no comment was dragged onto the wrong line.

Nothing else needs changing, because no interface moves. For tests, the existing disassembler output tests should pass unchanged. I'd want one that pins the exact listing for a small function covering nil, number and string constants, a vararg header, and a local. That would catch any accidental change in argument order. A formatter dry-run in CI should report this file clean.